In the contract progress window, the buttons that open the contract forms (增加&1 for a new contract, 修改&2 for the chosen contract) stay disabled for every user, so even clerks with rights cannot add or change a contract. They should follow the user's M05/H06 rights. Deleting a header should stay closed.

Today `open()` enables the progress buttons from the user's rights for module M05, function H06 and sets `flag_add`/`flag_edit`/`flag_del`. The header buttons `cb_sconh_add`, `cb_sconh_edit` and `cb_sconh_del` are never enabled, and the test checks that all three stay disabled whatever the rights. I want `cb_sconh_add` to follow the add right and `cb_sconh_edit` to open whenever any right is granted, since the form itself can limit what is done. `cb_sconh_del` stays disabled, because deleting a header would leave its lines and progress behind without it. I'm reusing the same `granted` value rather than adding a separate rights check. A saved form also needs to bring the list back to that contract, so the window gets a `contractSaved(scno)` that retrieves the list again and shows the contract's lines.

In the rights test, the old loop becomes three checks. `cb_sconh_add` compares with `add`. `cb_sconh_edit` is enabled exactly when the flags string is not "000". `cb_sconh_del` stays disabled for every rights row. The form tests also need a user with rights, which here is U1 with X08B.